The graph code mixes naming styles. Free functions such as NearestSample and ReadAt are PascalCase, but the members of GraphSeries, GraphReadout, GraphStrip, ShortDateFormat and the lane, view and live-series types use camelCase (count(), times, strips, decimals, text(), etc.). Reading and extending this code means remembering two conventions. The goal is to bring the public members and methods of these graph types into line with the project's PascalCase style, so every identifier reads the same way. Behaviour must not change: readouts, nearest-sample lookup and live-series trimming should work exactly as they do today.

Today this file's helpers already follow the PascalCase convention, yet their bodies reach into camelCase members. NearestSample calls series.count() and series.firstAtOrAfter(t) and indexes series.times. StripValueText uses series.value and strips[...].decimals. ReadAt fills readout.time and readout.values. GraphTimestampText calls dateFormat.text. The mismatch comes from the types these functions use, not from the functions. Fixing it here alone is not possible: the members must be renamed where they are declared, and then every use has to follow.

The rename is a purely mechanical mapping. count becomes Count, firstAtOrAfter becomes FirstAtOrAfter, times becomes Times, strips becomes Strips, and value becomes Value. On GraphStrip, decimals, unit and title become Decimals, Unit and Title. On GraphReadout, time and values become Time and Values. ShortDateFormat::text becomes Text. In this file I only touch identifiers and leave every expression and comparison as it is. That keeps the tie-break in NearestSample (<=, so an exact midpoint picks the earlier sample), the bounds check in ReadAt, and the "-" placeholder for NaN values all unchanged. I rename outright rather than add PascalCase aliases alongside the old names, because aliases would keep both styles alive, which is the problem being solved.

Other code has to move with this. In the plot code, Lane fields become Strip, Header, Plot, Summary and Range. Its methods become StripAt, PlotRect, PlotsRect, TimeAt and XAt. The old lane() accessor clashes with the Lane type once capitalised, so it becomes LaneOf. GraphView's start, end, span and valueRange become Start, End, Span and ValueRange, and the strip summary fields become Samples, Lowest and Highest. In the live series, exactValue becomes ExactValue and gapsBefore becomes GapsBefore, and setStrips, clear, add and dropOlderThan become SetStrips, Clear, Add and DropOlderThan. The LiveStrip fields are renamed too. In the history columns, kind becomes Type, since Kind is the enum's name, while channel and header become Channel and Header. Any remaining callers, and probably the tests, need the same treatment, and I still need to search the project for them.

Since behaviour should stay the same, the existing tests are the check once their identifiers are updated. They should confirm three things. NearestSample returns -1 on an empty series and clamps at both ends. ReadoutLine still joins each strip's title, value and unit with the same separators. The live series still drops old readings only in batches.